When a Qt font is stored into the style, a family name longer than 31 characters is cut to 31. Real families are that long, for example "Noto Sans Inscriptional Parthian", and the cut name matches no font. Long family names should be stored whole, and pixel-sized fonts should keep taking the fallback size.

StoredFont now cuts the family to 31 characters, which looks like a carried-over fixed-length name limit. The existing test pins that cut down: it builds a 40-character dummy family and expects a Name of size 31. Once the name is cut, reloading the style looks up a family that does not exist, so the chosen font is silently lost. Widening the limit would only move the problem to longer names, so I want no limit and the family copied as it is. Anything that still assumes the short limit, such as a fixed buffer or writing to the settings file, needs a look, because the full name must survive a save and a load.

The test should use a real long family, "Noto Sans Inscriptional Parthian", and expect the stored Name to equal it exactly. It should keep the pixel-size case, setPixelSize(20) with fallback 12, to confirm Size is still 12 when the font has no point size.